In printed statements, an amount too wide for its column is drawn at a smaller font size, so it looks shorter than the amounts beside it. Such amounts should first be condensed horizontally at the normal height. They should shrink only when even the most condensed width still does not fit the column.

This test, amountsStayInTheirColumns, currently pins the old fitting rule. It checks that an amount keeps size 10 exactly when its recorded width at 10 and 600 dpi is within kCw * 0.95, and that it never grows past 10. PlaceFitted now works differently. It first sets a font stretch of room divided by the width, never below kMostCondensed. Only if the text is still too wide does it step the size down. So the assertion has to turn into two separate conditions, both measured against the same room of kCw * 0.95.

The first condition is that fontStretch is below 1 exactly when the natural width at size 10 exceeds the room. The second is that fontSize is below 10 exactly when the width at the most condensed stretch still exceeds the room, using RecordedWidth's new stretch argument. I also bound both values: size at most 10 and stretch at least kMostCondensed. The column placement and DrawnSpan checks stay as they are, and DrawnSpan presumably accounts for the stretch now.